The tar header code no longer builds. The checksum offset and length constants are defined twice, and the header checksum check is defined twice in the same anonymous namespace, each version parsing the stored value differently. I want one checksum check, defined once, so the file compiles again. It should keep the behaviour readers depend on: the stored octal value may have leading spaces, must contain at least one octal digit, and may end in a space or NUL. It must match either the unsigned or the signed byte sum of the header, with the checksum field counted as spaces.

Right now the top of the anonymous namespace declares `kChecksum` and `kChecksumLength` on two separate lines, which is a redefinition. `checksumHolds` also appears twice. The early copy sits next to `isZeroBlock` and reads the stored value through a forward-declared `parseNumber`. The later copy, placed after the large class near the end of the namespace, parses the octal digits inline. Two definitions with the same signature in one namespace cannot both stand, so the translation unit fails before any behaviour question comes up.

I keep the definition at the top, since callers in between probably need it declared before use, and I give it the self-contained body of the later copy. I then delete the later copy, the duplicate constant line and the now-unneeded forward declaration of `parseNumber`. I don't route the check through `parseNumber`. Its acceptance rules probably serve the size and mtime fields, and I'd rather the checksum parse be explicit and strict about its own eight-byte field than inherit whatever extensions the general number reader allows. I still need to confirm that `parseNumber` is defined before its remaining uses once the forward declaration is gone, and that nothing else depended on that declaration.

The parsing rules: it skips leading spaces, accumulates digits '0' through '7', and rejects the field if no digit was read. It also rejects the field if the scan stopped inside it on something other than a space or NUL. A field completely filled with digits, with no terminator, is accepted because the scan simply reaches the end of the field. Only the first character after the digits is examined, so bytes after the terminator are not checked. The sum loop substitutes ' ' for every byte in the checksum range and accumulates both an unsigned sum and an `int8_t` sum. Either sum matching is accepted, which covers older writers that summed signed bytes.

An all-space field now fails cleanly rather than reading as zero. A field with an '8' or '9', or with a letter right after the digits, fails. A header with high-bit bytes in, say, a name field only passes against the signed sum if its writer used signed arithmetic, and that is the point of keeping both sums.

Tests should cover several cases. A normal header with the usual six digits, NUL and space should verify. The same header with one byte flipped outside the checksum field should be rejected. A header whose stored value equals only the signed sum because it contains bytes at or above 0x80 should pass. An all-space or all-NUL checksum field should be rejected, and so should digits followed by a non-space, non-NUL character. A field of eight octal digits with no terminator should be accepted. Beyond that, the build itself succeeding is the main thing to pin down.